When several people join a hosted table at about the same time, admission behaves badly. Once the limit of unnamed connections is reached, the oldest of them is dropped even if it only just arrived, so real players push each other out before any of them can answer. A newcomer is turned away even when a seat is actually free. Someone waiting beside the table is given a seat whose holder may still name himself, instead of a seat that has just come free. Some free seats are handed to newcomers although a waiting player's name for that seat is already queued. A player who moves from beside the table to a seat still sees the seat names from his greeting. Admission should be fair to players who arrive together.

Today `NeueVerbindung` loops `AeltesterNamenloserGeht` while `NamenloseZahl() >= MaxNamenlose`. That removes the oldest unnamed connection unless it is choosing within the Bedenkzeit, whether it stayed silent or not. After the loop, any count still at the bound discards the newcomer, even when `FreierSitz` had found a seat. This is where players who arrive together go wrong. The first arrival becomes the oldest, and the fourth one throws it out before it has had any chance to send its name. A free seat is also refused only because of the count, although the seats themselves already bound who sits on them.

I want the newcomer to take a free seat regardless of the bound. Only when no seat is free, so that he would wait beside the table, should room be made at the bound. The choice of who goes belongs in `Einlass`, which already knows the time for the name and the Bedenkzeit. The port only hands it the clock and `NameWartet`, and it should pick a stranger who let his time pass, never one who may be a player on his way. I rename the port's side to `NamenloserMachtPlatz` so it no longer promises "the oldest". If nobody qualifies, the newcomer is turned away before any greeting, and his client reads that as a full table.

The seat lookup needs its own helper in the port, `FreierPlatz`. It keeps the `SpielerVerbunden == 4` check and the 3, 2, 4 order, and takes a seat whose `IstComputer` is -1 and whose `WartetAufSpiel` is 0. It also skips a seat that came free under someone beside the table when a "Name:" from that person is already waiting in his buffer, judged through `Einlass::Erzaehlt` and `VorneWartet`. Giving that seat to a newcomer would make the waiting person sit out the newcomer's time. Both `NeueVerbindung` and `AnwaerterBegruessen` use it. In `AnwaerterBegruessen` I reverse the order: a free seat comes first, and only without one does `einlass_.Zuweisen` hand out a seat whose holder is still unnamed. That matches how any other newcomer is treated.

The `begruessungOffen_` array goes away. It duplicated state: `Unbenannt` or-ed it with `einlass_.OhneNamen`, and `Setzen` and `AnwaerterEinsetzen` kept it in step. Now `Unbenannt` asks the admission alone. The direct seating in `AnwaerterBegruessen` passes `HostsitzBeimClient(frei)` to `NeuenSpielerBegruessen`, which is the value `Setzen` used to store anyway. The `abgelehnt_` reset in `Setzen` goes as well. I still have to check that no other reader of either array remains, and that the header drops them.

There is a stale-names gap in `AnwaerterEinsetzen`. The waiting connection's greeting listed the seat names as they stood at that moment. Names taken later were relayed to the seated connections only. So when a waiting connection is seated, I send it `Name2` to `Name4` for every other seat via `SendeServerdaten`. This has to happen before its own name question is answered, so its view is current when it is judged.

A test should drive the host's admission together with each client's view of its own place. Arrivals, greetings, names, refusals, closes and clock jumps should come in generated orders over delayed but ordered queues. After every step it should check that no connection inside its time for the name or its Bedenkzeit is made to give way, and that a free seat is never refused because of the bound. It should also check that a seat with a queued name is not taken by a newcomer, and that each client's seat names end up matching the host's. Every failure should print the seed and the steps that led to it.